The settings page's "my IP address" list shows only bare addresses. When several adapters have no address, each one appears as an identical "0.0.0.0" entry. The server's own address is added at the end of the list, and nothing says whether it belongs to any adapter on this computer. The user can't tell the entries apart, so they can't know which network interface they are picking. Each entry should name its network interface in a hint that both the mouse and screen readers can reach. An address that belongs to no local interface should say so. The list items themselves and the saved choice must stay the bare address.

Right now rebuildAddressList calls the AddressLister with a single QStringList. It appends m_serverAddress() and passes the result to Options::setItems, which sets the selection to none. If the lister throws, the error is logged and the list holds only the server address. None of this carries the adapter behind an address, so the duplicate "0.0.0.0" entries are indistinguishable. The cause is that the lister returns addresses only, even though it walks adapters to build them.

I will widen the lister to fill two parallel lists, addresses and adapter names. I will also add a third callback that names the adapter holding a given address, returning empty when no adapter holds it. That callback is what lets the server's address get a hint. The store turns each name into a hint: "Сетевой интерфейс: <name>" when there is a name, and "Адрес не принадлежит сетевым интерфейсам этого компьютера" when it is empty. Options keeps the hints next to the items and exposes them through itemHints. I am not putting the adapter name into the item text. That would change what selectedItem returns, and the index that gets saved would then sit next to text that is no longer an address. A separate hints list leaves items, selection and the ini file untouched. setItems gets a default-empty hints argument so that other lists keep working unchanged.

Edge cases: when the lister throws, both lists are cleared, so the server's hint is the only one and it still lines up with its address. The combo box binding has to tolerate a hints list shorter than the items, so it only sets hints up to the smaller of the two counts. The binding puts the hint into ToolTipRole and AccessibleDescriptionRole for each item. It also copies the current item's hint onto the box's own tooltip and accessible description, both on fill and whenever the index changes, so the hint is visible with the list closed. Every test that builds a SettingsStore needs the new constructor signature.

Tests should check the following. The adapter names come out as hints in order, and the server's adapter comes from the lookup. After a lister failure, the single server address carries the "not on this computer" hint and the error is still logged. In the form, each item's tooltip and accessible description match its hint, the closed box follows the selection, and the stored value remains the index, for example cbMyIPAdress=0.